The step that turns located stored lengths into running end offsets, with overflow reported as StoreFull, is written out twice. Once it is a local helper in the compressed gather path, and once in ragged plan creation, and both copies are identical. The copies can drift apart. The two readers should share one definition so they behave the same way.

Right now gather_compressed calls a file-local accumulate_ends. The ragged plan code has its own accumulate_stored_ends, and the two bodies match. Each walks the n stored lengths and keeps a running total with __builtin_add_overflow. On overflow it returns ErrorKind::StoreFull. Otherwise it writes each running total back in place and returns the final total. Both callers run this right after locate_records has filled their stored_ends buffer. Since the logic belongs to the record-locating step, I'm moving it into the locate module next to locate_records as stored_lengths_to_ends, and declaring it in that header with a comment covering its in-place contract and its StoreFull case. I'm not folding it into locate_records, because locate_records also fills raw_lens, and the ragged path does its own separate accumulation on those with a header check.

Both callers switch to the shared function and drop their local copies. Nothing changes for callers, including the n == 0 case, which returns 0. A test should pin down three things. First, the ends come out in request order. Second, the returned total equals the last end. Third, a sum that wraps gives StoreFull. Both gather and plan creation should probably still reject an overflowing set of records.